Exporting a very long text to AIFF can produce a broken file. AIFF stores the file's length, and its frame count, in 32-bit fields. Once the speech passes about 4 GiB, those lengths wrap around, and players and editors read garbage or a tiny file.

Instead, the export should stop at the largest size the format can describe. The file it leaves should be valid and hold the speech up to that point. The user should get an error saying the speech was too long, what the size limit is, and how much playing time the file actually holds.

Today `writeAiff` opens the file with `sf_open` and installs a `FileSink`. The `takeSamples` callback then passes every block espeak-ng hands it straight to `sf_write_short` and adds the count to `frames`. Nothing bounds the total. The only ways out are a stop request or a write failure, and in both cases the callback returns 1. At the end, `sf_close` writes the header's lengths. The FORM chunk size is the file length less 8, held in 32 bits. The frame count is also 32 bits. So a long enough export produces a header whose lengths have wrapped, and the file is no longer usable.

The fix is to give the sink a `frameLimit`. The callback writes only as many samples as still fit, marks the sink `full`, and returns 1 so synthesis stops. The output is 16-bit mono, so a sample is a frame, and `taken` can be written directly.

I cap each block at the remaining room rather than refusing the whole block. That way the file ends exactly at the limit and not up to one block short of it. Because `count` is compared with `room` as long long, the cast back to int only happens when `room` is the smaller of the two. Closing then goes through the path that already exists, so a cut file is finalised the same way a stopped export is. I considered guessing the length up front from the text, but speech duration cannot be predicted reliably. Splitting the output into several files, or switching format, would be a different feature from this one.

To compute the limit I need the header size. libsndfile writes the header on open, so the file's size right after `sf_open` gives that number. I measure it with `std::filesystem::file_size`. From it, `aiffFrameLimit` works out how many frames fit before the largest file size, and clamps the result to 0xFFFFFFFF so the frame count cannot wrap either. I make this a free function declared in the header. I also take the largest file size as a parameter that defaults to `kLargestAiffFile`. Together these let tests use a small limit instead of generating gigabytes of speech.

There are a few edge cases. A bytes-per-frame of zero gives a limit of zero. So does a header at or beyond the largest size. If the size query fails, the header counts as zero bytes, and the limit then ignores the header. That fallback is worth another look.

After closing, the order of errors matters. A write or close failure is reported first, then the cut, then any engine error. The cut message gives the limit, rounded to whole GiB when it is at least 1 GiB and in bytes below that, plus the duration the file holds in h:mm:ss, computed from the frames and the sample rate. The header comment on `writeAiff` also needs to say that it cuts and throws, and callers probably need checking so that they show this message.

Tests should pin down several things. First, `aiffFrameLimit` on its own: ordinary values, the zero cases, and the 32-bit clamp. Second, a `writeAiff` run with a small `largestFile` on text long enough to exceed it. That run should throw a `SayError` naming the cut. The file should be no larger than the limit and should reopen with libsndfile. Its frame count should equal what fits. Finally, a short text under the default limit should still return its frame count unchanged.